When the program runs as root from an installed copy, it writes its run files into its own private folder under <prefix>/lib/pavrin, because that folder is writable. An installed copy's folder should never be written into. Runs should use the per-user run folder instead.

Today ChooseRunFolder picks the program's folder whenever the run-file list can be written there, and otherwise falls back to the per-user run folder. That works for a build tree or an unprivileged install. Under root, though, the installed <prefix>/lib/pavrin folder is writable, so the engine's files end up inside the installed copy. Writability is the wrong test here. The real question is whether the folder belongs to an installed copy. I'm adding a predicate next to ManualFolders in the app paths code. It normalises the path lexically and checks that the last element is "pavrin" and its parent is "lib". If a trailing separator leaves an empty filename, it looks at the parent instead. Matching on the name keeps staged roots like /tmp/root/usr/lib/pavrin working.

The unit test pins down the edge cases. A trailing slash and a trailing "." both count as installed. /usr/lib/pavrin2, libexec, /home/u/pavrin, a bare "pavrin" and the empty string do not, and neither does a build folder. ChooseRunFolder's comment needs updating to say it skips installed folders. The GUI test makes a writable usr/lib/pavrin folder and checks that the fallback is chosen and the folder is left empty.